Stress marks can only be produced through the paradigm-table rendering path, which always turns the whole form into lower case. The planned command-line annotate mode needs to put the same stress mark into running text while keeping each word's original capitalisation. Table output must look exactly as it does now.

Today `RenderForm` optionally hyphenates the word and, when `stressOn` is set and `accent` is above zero, walks the text once. It lowercases every character, checks it with `IsStressVowel`, and appends `'` before the accent-th vowel. Lowercasing and marking happen in the same loop, so nothing else can reuse the marking without also losing capitals. Annotated text such as a sentence-initial "Мама" has to keep its capital. I will move the marking into its own `InsertStressMark(text, accent)`. It lowercases only for the vowel test, counts from 1, and returns the text unchanged when `accent` is below 1 or goes past the last vowel. Hyphens are not stress vowels, so they drop out of the count by themselves.

`RenderForm` keeps its contract. It builds a same-length lowercase copy one character at a time and hands that copy to the new function. Per-QChar `toLower` keeps the length, as the old loop did. I will declare the function in the header with that contract spelled out. Tests should check that "Мама" with accent 1 gives "М'ама", that an out-of-range accent leaves the text untouched, and that `RenderForm` output is unchanged, including with syllables on.